Three source files each define their own private RAII wrapper that closes a file descriptor. The copies have drifted: one is called Descriptor, some have an explicit close that reports failure and some do not. Replace them with one shared wrapper used everywhere.

This file, which collects waveform folders, has its own anonymous-namespace FileDescriptor. It closes the fd in its destructor when the fd is non-negative, cannot be copied, and exposes only get(). The ELF-writing file has a near-identical class that also has a noexcept get() and a close() method. That method clears fd_ before calling ::close and returns whether ::close succeeded, so a failing close, such as on a full disk, gets noticed. The no-follow file has the same thing under the name Descriptor. Keeping three copies invites drift, and that drift has already happened. I'll move the richest version, the one with close(), into support/FileDescriptor.hpp. Here I drop the local class and include that header. Nothing in this file calls close(), so the extra method is harmless.

The shared class probably has to live in the velora namespace, or at least be visible there, so that the unqualified FileDescriptor here and in the other files still resolves. The no-follow file switches its two uses from Descriptor to FileDescriptor. One behaviour needs checking: close() clears the fd first, so the destructor never closes it a second time. A test should pin down that close() returns false on a bad fd and that destroying the object afterwards does nothing. It should also check that a negative fd is never closed.